When the user picks "New Auction" or "Batch Import" at the opening choice and that creation produces nothing, the program has no auction open and no clear way forward. This happens when the file dialog is cancelled, when a round 2 file is chosen where round 1 is needed, or when an error is shown. Picking File > New with no auction open also fails on the missing database. Since only the opening choice can open an auction, it should be asked again after every creation that made nothing, and also by New when nothing is open. Each time it should be a single dialog, never one stacked behind another.

Today FileOpen builds one frmOpeningQuestions, runs it, calls endNow on a reject, and switches on the choice. The New branch confirms with "New Auction" and offers "Please Try Again" on No. From that point the flow goes one way only. If CreateAuction makes nothing (a cancelled file dialog, a round file that is not round 1, an error), nothing brings the user back to the choice. File > New assumes an auction database exists, so with none open it fails instead of offering a way to open one. Because no other command opens an auction, the user is stuck with a window that can do nothing useful.

I plan to make FileOpen ask the opening choice in a loop until an auction is open or the program ends. It needs to tell "created" apart from "nothing was made", so a plain bool from CreateAuction no longer fits. The import tests already move to comparing against importer::Creation::Created and Creation::Failed, and I'll follow that. The New and Batch confirmations move into a small helper, readyToCreate. It returns false only when the user says they lack the round files, and in that case the program ends as it does now. The Batch path keeps its "Select File for Round 1" notice before the dialog. New with no auction open should call into the same loop rather than fail.

One tempting shortcut is to call FileOpen again from inside the failing branch. I want to avoid that. The first frmOpeningQuestions would still exist on the stack while the second one shows, and every retry would nest another level. Instead the dialog lives in its own scope inside the loop and is destroyed before the chosen action runs, so each new choice is asked from the same level. A cancel at any round still ends the program, and an auction left half-created must not count as open.

The tests live in the main-window fixture, and the opening dialog is a real modal dialog, not one of the prompter's scripted messages. I'll add a helper that answers it. A short QTimer polls QApplication::activeModalWidget for a visible frmOpeningQuestions and takes the next answer from a queue; nullopt means reject. It calls choose and accept for the others and deletes itself once the queue is empty. Each time it answers, it also counts how many frmOpeningQuestions widgets exist. That count is how the test pins down "no dialog waits behind another".

The first case copies auction-11 round 2 into a scratch folder and picks New. Round 2 should give "Wrong File" and lead back to the choice. Picking New again with round 1 should give "Round Imported Successfully", leave the program running with AuctionDbPath set to Auction11.mdb, and then mnuFileNew should open one data window on round 1. The second case builds a three-round auction, triggers mnuFileNew with nothing open, answers Existing, and expects a data window on round 3 with no messages. The third case answers New, then Batch, then cancels. Both file dialogs are cancelled along the way. It expects every answer used, a dialog count of 1 each time, the program ending, and no auction open.

The import tests also need their CreateAuction checks updated to the new result type. I should check that every other caller of CreateAuction handles the new result, and that nothing else still expects endNow to follow a failed creation.